The datasheet unreached-path tests for `frmFinal` still reach program-wide state through the old all-in-one `Program` header and its member accessors: `state<T>()`, `window<T>()`, `isLoaded<T>()`, `unload<T>()`, and the `session` and `codes` fields. The rest of the codebase is moving to narrower, purpose-specific access. This test should follow so it depends only on the state, window and value facilities it actually uses. Every assertion should keep checking exactly what it checks today. The point is to stop this file holding the monolithic header in place and to keep call style consistent across tests.

Right now this test includes `platform/program/Program.h` and talks to the program object through members. The `open` helper fills `SelectedPatient` via `f->program->state<SelectedPatient>()` and returns `f->program->window<frmFinal>()`. `init` writes `f->program->session.ServerDateTime` and `f->program->codes.StationCode` directly. Several slots check `isLoaded<frmFinal>()`, call `unload<frmFinal>()`, or read and write `datasheet::DatasheetState` through `state<>()`. Every one of these touches a facility of the one big `Program` interface.

The sibling code is being moved to the split headers `ProgramState.h`, `ProgramWindows.h`, `ProgramAccess.h` and `ProgramValues.h`. They expose free functions in the `program` namespace that take the `Program` by reference. `frmFinal` itself now builds its parent with `program::mainWindow(program)` and reads its state through `program::state<...>(m_program)`. The `frmFinal` and cash-patient tests get the same treatment. If this file keeps the old header and members, it probably ties `Program.h` and the member API to one more caller. That gets in the way of shrinking it.

I'll do it the way the neighbours already do. I'll swap the include for the narrow headers this file needs and rewrite each call as `program::xxx<T>(*f->program)`. This test never touches components, so unlike the other tests I won't pull in `ProgramAccess.h`. State, windows and values cover everything here. I could keep the member calls and only change includes, but that would leave the file half-migrated. It also assumes the members survive, which I'd rather not depend on.

The `session` and `codes` fields matter most. They are assigned to, not just read. So `program::session(...)` and `program::codes(...)` have to return mutable references. Otherwise the setup in `init` would silently act on a copy. The same goes for `program::state<datasheet::DatasheetState>(...).LabStatReferenceNum = ...`. Inside `neighboursOpenTheScreen` the sequence of unload, handoff, `window<frmFinal>()` and unload again has to keep the lazy-creation meaning. After `datasheetAdmissionNumber`, the form must again count as loaded without being visible. So `isLoaded` and `window` in the new form need to behave like the members did.

Some calls stay as they are: `handoffs().openDatasheet(*f->program, 3)` and `SaveOrdersStatLaboratory(*f->program, ...)` already take the `Program` by reference. I still need to check whether `Program` is a complete type here once `Program.h` is gone. Dereferencing and binding references is fine with a forward declaration, but the fixture or other headers may depend on it. The frmCharge check, `program::window<charges::frmCharge>`, needs the windows header to know that form's type, as it did before. I should make sure that type still reaches this file through its own include.

No assertion changes meaning, so the existing slots are the pin. The first-tick close test still has to show the screen staying loaded after `CloseScreen(true)` before the timer fires. The stat lab print test still has to see `TransplantType` become "Transplant" and the lab request form row count equal 1. The handoff test still has to see tab index 3 and the hidden reload. If these all compile and hold against the free-function form, the migration kept behaviour for this file.